In SimpsonInverse, the call to InverseWalk passes start.cached as a bare boolean, so it is unclear that this flag decides whether points evaluated after halving are kept for the next walk to the same target. The call should make that clear without changing results.

Today SimpsonInverse gets a GridStart from CachedInverseStart and hands start.cached straight to InverseWalk, next to start.known and start.zero. At the call site, "cached" says where the start came from. It does not say what the flag makes the walk do: keep the points it evaluates after halving, so a later walk to the same target can reuse them. When the cache is off, the walk is the plain one and keeps nothing. A reader has to open InverseWalk to learn this.

I'll bind the value to a local named remember and add a short comment saying a walk resumed from the cache keeps its post-halving points and an uncached walk keeps none. Renaming the GridStart field would be wrong, because cached correctly describes the start. Whether InverseWalk's own parameter name fits still needs a look. Behaviour stays the same because the same value is passed, so existing tests should still pass. A useful test would check that results match with the cache on and off.